Passing the simulator something like "-position a,20" or "-position 10," quietly puts the window at 0 on the unreadable side, and nothing says so. The user typed a place and the window turns up somewhere else with no clue why. A coordinate that is not a number should still count as 0, but the log should say so.

Right now the -position handler splits the value at the first comma and feeds both halves to leadingNumber, a strtof wrapper that ignores where parsing stopped. Anything strtof cannot read becomes 0, and so does an empty half. That is the atof behaviour users may count on, and "10px,20" reading as 10 is probably fine, so I keep the values as they are. I only want a log line when a half has no leading number at all. Rejecting bad input or keeping the old offset would be a behaviour change, and that is not what's asked. A value with no comma is still ignored, as before.

I'll add a small helper that calls strtof with an end pointer and reports whether the end moved. That reuses the same parser, so "has a number" agrees exactly with what leadingNumber returns, and leading whitespace and signs count as numbers. Then I log once for the whole value, naming it. The test should check the exact log text and the resulting offset for "a,b", "a,20" and "10,", and check for no log and the right values for "10px,20" and " 10, -20".